Writing a large archive reading into a table is slow. Every row is handed over as a name-to-value map, and each text value is converted again even when it already fits its field's width. The duplicate check before writing reads whole stored rows when it needs only the number and the date/time fields. I want the bulk path to add rows by field position and to read back only chosen fields, with the same results as today. That means the seed record is still left out, texts are still cut to their width, and an empty text is stored as "" and not NULL.

Today every insert goes through `append(const QVariantMap&)`. It looks up each key's position and reuses the prepared statement when the positions match the last insert's. It then binds each value through `fitted`. For a text field, `fitted` checks for a null variant or a null string and otherwise returns `QVariant(value.toString().left(f.width))` whenever a width is set. So every text value of every row gets a new variant, even when it already fits. The caller also builds a map for every row, and `append` resolves the same names for each one. When a year of records goes in, this per-row overhead adds up. The importer's duplicate check has the same cost on the reading side: `trySelect` returns every column of every row.

I'll move the work of `append` into a new `appendAt(positions, values)`. `append` becomes a thin front end. It resolves names to positions, collects the values in the same map order, and delegates. Its behaviour stays the same, and statement reuse keyed on `insertPositions_` keeps working for both entry points. A bulk caller can resolve positions once and pass plain lists.

Because `appendAt` takes positions from outside, it must check that each one is within `fields_`. An out-of-range position fails with `ErrorKind::Invalid` before anything is prepared. Values are read with `values.value(i)`. A list shorter than `positions` therefore yields a default variant, not a crash, and `fitted` turns that into "" for a text field.

In `fitted`, I'll treat a QString variant directly by reading its stored string through `constData()`, with no conversion:
- A null string still becomes "".
- A string that fits, or any string when the width is not positive, is returned as the same variant.
- Only an over-long string is cut with `left`.

Non-string values keep the old path: null becomes "", anything else is converted and cut when a width is set. An empty but non-null "" now passes through unchanged, which is the same value as before.

For reading, I'll add `trySelectFields(fields, condition, values)`. It resolves each requested name through `position` and quotes the stored field name. An unknown name fails with `ErrorKind::Invalid`. It builds `SELECT` of those columns only and keeps the `<> '0'` filter on identifier fields, so the seed record stays out just as in `trySelect`. It ANDs an optional parenthesized condition with bound values and runs forward-only. I'm not adding ordering, so callers must not rely on row order. Errors during iteration are checked after the loop, not only on `exec`.

Both methods are declared `override`, so the storage interface needs them too. Any other storage implementation probably needs its own versions, which I still have to check. The importer then switches to positions and to the narrower key query.

The typed contract test should run against every backend and pin down the following:
- Rows added by position read back through `trySelect` identical to ordinary appends.
- An over-long text is cut to the field's width.
- An empty text reads back as a non-null empty string.
- An ordinary `append` between positional appends leaves each row with only the fields it named.
- A bad position fails as Invalid.
- `trySelectFields` returns exactly the requested columns and honours a bound condition.
- A field name in a different letter case still resolves, which depends on how `position` compares names.
- The seed record is excluded.
- An unknown field fails as Invalid.